Script conversion between Simplified and Traditional Chinese only knows one standard form in each direction, and it always keeps the byte length and stays within code page 936. Users want regional conversion too: Taiwan vocabulary (软件 → 軟體, 的士 → 計程車, and back) and Hong Kong character forms (裏, 着). When the output is UTF-8, UTF-16 or GB18030, results should be allowed to change length or use characters outside GBK, such as 𫐐. Code page output must still keep its length and stay readable. A GBK input file must still be read as GBK.

Today `MapScriptOnly` sends Simplified-to-Traditional and Simplified-to-Big5 modes to `ToTraditional`, and Traditional-to-Simplified and Big5-to-Simplified modes to `ToSimplified`. Each follows a single OpenCC chain: s2tw going one way, tw2s going the other. Each replacement keeps its byte length and stays within code page 936's two-byte characters. If a phrase's result has a different length or falls outside GBK, the phrase is converted character by character instead. If a character's result fails that test, the character stays as it is. This is right for a code page target. It is too strict when the output is Unicode or GB18030, which can hold anything. It also gives no access to the Taiwan and Hong Kong chains (s2twp, s2hk, tw2sp, hk2s).

My plan is for `MapScriptOnly` to take the region and a flag saying whether the output can hold any character. The mode still picks the direction. The region maps to a `codec::ScriptUsage`, and the flag picks `ScriptReach::Unicode` or `ScriptReach::SameLength` when calling `codec::MapScript` with phrases-then-characters. I could run a separate regional pass after the standard one, but that would not match OpenCC. Its chains segment once and pass the pieces between segmentation phrases along as a single piece, so a later step's phrases (鼠標 → 滑鼠) match there. Folding each chain into one phrase table and one character table per usage keeps the code the same shape as it has now. The request needs a region field, and the callers that build requests need to supply it. I still need to check where the "to Unicode" decision is made. It should be true for UTF-8, UTF-16 and GB18030 targets and false for ANSI and Big5.

Several edge cases matter. In ANSI or Big5 output with the Taiwan region, 软件 → 軟體 keeps its length and is allowed. 的士 → 計程車 grows, so it has to stay 的士. For Big5 input going back to Simplified, 計程車 → 出租车 keeps its length and works. In code page output, 輗 must not become 𫐐, because 𫐐 is outside GBK. In UTF-16 or GB18030 output it should become 𫐐. The mapping 𫐐 → 輗 should work from UTF-8 input. A region given with no script mapping, such as Traditional-to-Big5, must have no effect.

GB18030 needs extra care. The mapped text for Unicode reach is held in the GB18030 text form, so four-byte sequences now appear where before there were only two-byte characters. Detection of the input's encoding must still run on the original bytes. A GBK file containing 輗 should still be read as ANSI, not reinterpreted because the mapped result contains four-byte sequences.

The test will be a table-driven case list run through `Convert`. Each case has an input, a source encoding, a mode, a region, a target and the expected bytes. Expectations are built with helpers for GBK, Big5, GB18030 (through `TextToGb18030`) and UTF-16LE. The UTF-16 case carries a BOM, and that case alone requests the byte order mark. Every case must have no problem and must not be lossy. The cases cover standard, Taiwan, Taiwan in ANSI and in Big5, Hong Kong forms, the way back from both regions, outside-GBK results in UTF-16, GB18030 and ANSI, the mapping from the rare character, and a region with no mapping. A second test feeds an auto-detected GBK file with 輗 to UTF-8 and to GB18030. It checks that `readEncoding` is ANSI and that 𫐐 appears in the decoded output.

Elsewhere, the codec's exhaustive test compares every phrase in two-byte GBK of the dictionaries it lists with OpenCC's converter under each configuration at Unicode reach. That test pins the tables themselves. This test pins the wiring from requests down to the tables.